The demo's main() does all the setup by hand: it initialises GLUT, creates the window, registers every callback and initialises the scene. Any other entry point, such as a test harness or a second executable, has to copy that sequence. I want demo startup available as one reusable step, so that main only starts the demo and runs the loop.

Right now main calls glutInit and sets the display mode, window size and position. It creates the "Kalvren: Dust Riders Demo" window and registers displayFrame as both the display and idle function. It also registers the mouse, motion, entry, reshape and keyboard handlers, then calls initScene before glutMainLoop. To reach all of that, main has to include pointerInput, sceneInit, window and frameLoop. I'm moving that block into a single startDemo(argc, argv) declared in app/startDemo.h, and main keeps only the call to glutMainLoop. This fits the parallel work elsewhere, where the pixel readback in readWindow is being pulled out into readBackBuffer.

The order inside startDemo has to stay exactly as it is now. glutInit must come before the window is created, the callbacks have to be registered on the window that was just created, and initScene still needs the live GL context. I'm leaving glutMainLoop in main, not in startDemo, because it never returns. Keeping it out means another caller could set up the demo and then drive frames on its own. argc is passed by value here, so startDemo has to forward it to glutInit in a way that still works. A smoke test should check that the window opens with the same title and size and that input still reaches the handlers.